When the simulated meter receives a key upload the way the factory sends it (8-bit text with no "<EOF>" terminator and no Model line), the key text it returns afterwards no longer matches what the real meter gives back. The meter's model line should survive the upload: reading the key back should return the uploaded lines, then the meter's existing Model line, then "<EOF>". That keeps tests and tools that rely on the model working after a key upload.

The meter keeps a key file with a "Model=" line, which `keyFile()` exposes. A report with ID 7 uploads new key text starting at byte 1, and a request with 0x07 reads the key back. The factory's key text is not what the meter stores. It uses 8-bit characters, has no "<EOF>", and carries only a "K" line and the serial line, for example "AMSN=…". The upload handler probably either stores that text as it is, dropping the Model line and the terminator, or waits for an "<EOF>" that never comes. Either way the key read back afterwards is missing the model. The fix is to take the uploaded text up to its end and then add the meter's current Model line and "<EOF>". The text should be handled as 8-bit bytes rather than assumed to be 7-bit.

The test pins this down with a temporary directory and the model taken from the original key file. The model must not be empty, or the test proves nothing. The read-back must start with the uploaded lines, then "Model=" plus that model, then "<EOF>", each ending in CRLF. Separately, `command()`'s `put16` needs its clamp fixed. Its old upper bound let values above 32767 reach 65535. It should clamp to the signed 16-bit range [-32768, 32767] before writing the high byte first.